The command line has several rough edges. Options placed before the verb, as in "rgb565 --bytes be pack ...", are not accepted. A batch run with --c-array and -d cannot name each header's array after its input, so the arrays cannot be told apart. A single-file --c-array run accepts a name the compiler would reject, such as a C keyword. -j is ignored without -d instead of being refused. subtract quietly accepts a SUB longer than IMAGE, which usually means the two were swapped; it should refuse it unless --longer-sub is given. An option used with the wrong verb gets an unhelpful message.

Today parse_arguments expects the verb as the very first argument and bumps `at` past it only if it recognises one, so a leading option leaves the verb unknown and the call fails. My plan is not to teach the main loop to find the verb anywhere. Instead I reorder a copy of the arguments so the verb comes first, then let the existing loop run as it does now. That keeps one parse path. The scan stops at the first argument that is not an option: empty, "-", or not starting with '-'. It also stops at "--", which it leaves in place. To avoid mistaking an option's value for the verb, the scan skips the next argument after a long option that takes a value, and after a two-character short option that takes one. A glued short form longer than two characters, or an inline --name=value, carries its own value. That relies on find_option probably not matching the "=value" form, and I should check that.

The --c-array option no longer checks its NAME when it is applied. It only records the name and marks the pack container as a C array. The check moves into finish(), because only there do I know whether -d is in play. For a single file, NAME must pass is_c_identifier, and the message now says a keyword is not allowed either. In a batch, each array is named from its input's stem, with NAME and an underscore before it if NAME is given. So an empty NAME is fine there, and a non-empty one is checked as NAME plus "_". That checks it as a prefix rather than as a whole name. The stem-based name itself is built by the batch runner, and its validity for odd file names still needs a look.

Also in finish(), a non-zero `jobs` without a directory becomes a usage error. Saying so is clearer than accepting -j and doing nothing with it.

The command line sets subtract.refuse_longer_sub to true next to the other console-only defaults, such as codecs and refuse_pictures. The dialog keeps the default of false and goes on using the first bytes of a longer SUB. Only --longer-sub turns the refusal off.

For an option that exists and needs no value but does not belong to the current verb, I add a message that names the verb. That way "unknown option '--x' for unpack" tells the user the option is real but misplaced. Options that take a value keep the old generic message. Tests should cover these cases:
- "--bytes be pack in out" parses the same as the ordered form, and "-o out subtract a b" does not take "out" as the verb.
- "--" stops the search for the verb.
- --c-array "int" and --c-array "" are refused for a single file, while --c-array "" with -d is accepted.
- -j without -d is refused.
- A flag used with the wrong verb gets the new message that names the verb.